The help pages print their example numbers in German notation: 0,09206, 4,316·10⁻⁵, (9, −6, 1), 1 073 741 824. The reports on the board print the same values differently: .09206, 4.316E-05, (9, -6, 1), 1073741824. A reader who looks for a number named on a page cannot find it on the board. The help should print every number the program shows exactly as the board prints it.

Today the help page has three formatters of its own. vierStellenHtml gives four significant digits with a decimal comma and, below 0.001, a "·10<sup>−n</sup>" exponent. vektorHtml writes dual vectors with a typographic minus. ganzeZahl puts narrow spaces into integers from five digits on. The reports build their text another way, with vierStellen and ZahlText, so the page and the board disagree on nearly every example value. Writing a new formatter that mimics the board would drift apart again. So I replace vierStellenHtml with tafelZahl, which calls the same ZahlText(vierStellen(wert)) and only cuts the leading spaces the board uses for column alignment. vektorHtml and ganzeZahl go away, and vectors and integers are written the way the program writes them. The text from the program's tables also needs an htmlText escape for &, < and >. Because ZahlText drops trailing zeros, 0.8960 becomes .896.

The header comment on hilfeHtml now has to say that numbers stand as the program prints them. I also rename the fixpunkt comment's variable to x*, so it no longer clashes with the dual vector c. The contents list gains entries for the cube window, saving boards as images, the examples and the built-in generator "intern". That probably explains the new Beispiele.h include. The help test has to pin down the exact strings: "4.316E-05", "(9, -6, 1)", "1073741824", ".09206" and ".896".